The peer tests assume 127.0.0.1 is reachable under the host name "vm". On machines whose /etc/hosts lacks that name, the environment-proxy tests and the certificate names break. The tests should use whatever non-localhost loopback name the machine has, and skip cleanly when it has none.

Right now the Peers fixture writes "DNS:vm" into the subjectAltName of both the good and the bad certificate. EnvironmentProxies fetches through "vm", and sets NO_PROXY to "example.org, VM". That only works on a host where "vm" resolves to loopback. The test needs a name that is not loopback by name, so HTTP_PROXY applies to it, but that the proxy still resolves to 127.0.0.1. "localhost" can't serve, because loopback names are never proxied from the environment. I'll add a helper in the shared test utilities, next to waitForPort. It reads /etc/hosts, drops everything after '#', takes only lines whose address is exactly 127.0.0.1, and returns the first name that isn't "localhost" and has no dot. It returns "" if there is none.

Dotted names are skipped, probably because fully qualified entries are less likely to stay local. The fixture stores the result in a static alias_. It builds one SAN string that includes the alias only when one exists, and uses that string for both certificates. EnvironmentProxies calls GTEST_SKIP when alias_ is empty. NO_PROXY gets the upper-cased alias, so the test still checks case-insensitive matching.